In the schedule sweep at every size, the two-month grid (月間予定 格子型 ２段, including the ミニ variants with the sixth-week frame shown or hidden) prints its low cells badly at ポケット and ポケット狭. The count of a cell's entries, set on the facts' line, reaches slightly into the cell below and is hidden under that cell's shading. These layouts should print cleanly so they no longer sit on the not-yet-mended list. The はがき横 note should also say accurately what is still wrong there.

Today kNotYetMended carries three "text-hidden" rows for the two-month grid at ポケット and ポケット狭: the plain ２段 layout, the ミニ layout with 6週目枠非表示0, and the same layout with 6週目枠非表示1 at ポケット only. In those cells the number, the label and the facts fill the whole height. The entry count sits on the facts' line and ends about a tenth of a millimetre inside the next cell, where that cell's shading covers it. The fix belongs in the grid layout, not in the list. The facts (rokuyo, moon mark) should move up onto the number's line, which frees the line the count was using so the count stays inside its own cell. Once that is in place I can take the three rows out and cut the sweep comment back to just the busy-year description.

This also changes はがき横, where cells are shorter than the facts at that size. The facts now go on the number's line there too. But when a label beside the number, such as 代休 or ◎, leaves no room on that line even at the facts' smallest font size, the facts still drop below the number. There they cross the row's rule and go under the next cell's shading. So those rows stay listed as "text-over-text", and I need to reword the comment to describe this case correctly. The sweep test should then pass at ポケット and ポケット狭 for all three grid variants without these exemptions. It also needs a check that the はがき横 rows still fail only in the way their entries say.